Reading a large text file line by line costs more than it should: every line is scanned once to find its LF and then again to check for a stray CR, and every byte of a hub's files passes through this. A pass that looks up each line's key in an index larger than the cache also needs more than one line at a time, so that it can fetch the index slots for several lines before using the first. I want line reading to scan each line only once. I also want a `ReadBufferedLines` call that returns a batch of whole lines already in the buffer, each exactly as `ReadLine` would give it.

Today `ReadLine` finds the line's LF in the buffer first. If the line has not had to be pieced together, it then runs a second `memchr` for '\r' over the text before any trailing CR. Only when that finds nothing does it return a view straight into the buffer. Otherwise it clears `file.line` and copies the text through `AppendWithoutCr`. So the common line, one that ends in LF or CR LF and has no other CR, is read twice, and a `pieced` flag threads through the loop to tell the first pass apart from later ones.

I want one scan that stops at the first CR or the first LF, whichever comes first. If it stops at an LF, the line holds no CR. If it stops at a CR followed directly by LF, the line ends in CR LF and holds no other CR. Anything else goes to the piecing loop: a lone CR, a CR as the buffer's last byte where the next byte is not yet known, or no line end in the buffer at all. `memchr` can search for only one byte. `strcspn` and `strpbrk` stop at NUL, and these files may contain NUL bytes, as the "NUL and high bytes" row shows. So I write the scan myself. Under SSE2 it compares 16-byte unaligned blocks against both bytes, ORs the results, and uses `std::countr_zero` on the movemask. It keeps going only while `stop - p >= 16`, so it never reads past the buffer, and a plain byte loop handles the tail. The fast path then runs once, before the loop. The loop itself starts with `file.line` cleared and no longer needs `pieced`. A line that falls back is scanned again by the old loop, but such lines should be rare.

The same whole-line take drives the batch call. It reads nothing from the system and never fails. It returns 0 for a closed or writing file, and it stops when the buffer is empty, at a Ctrl-Z where a line begins, at the first line that would need piecing, or at `max`. It must check `begin < end` before it looks at `buffer[begin]`. Because it never refills, all views in one batch stay valid together until the next operation on the file. The header comment has to say that, and it has to say that the caller goes on with `AtEof` and `ReadLine` when it gets 0. Before the first read the buffer is empty, so the first call gives 0.

Edge cases worth pinning down are these: a CR that ends the file ("a\nb\r" gives "a", "b"), a lone CR between whole lines ("b\rc" gives "bc"), and a Ctrl-Z after lines that batches took, which must still end the file. Small buffers matter most, because they split CR from LF and lines from their ends across refills.

The existing row-driven test should run every row twice: once line by line, and once alternating batches of three with `ReadLine` whenever a batch comes back empty. It should also cover buffer size 5 as well as 1, 2, 3 and 4096. A separate test should walk a known file and check that a batch takes only whole lines. It should stop before a line with a lone CR, let `ReadLine` return that line as "ef", and respect `max`.